Tests need to count the threads the process under test creates, for example to check that a cancelled or stalled download leaves no stray threads behind. Today the HTTP test server's own acceptor and per-connection threads mix into that count, and nothing tells them apart. The test server's threads should be identifiable so tests can leave them out.

Right now the test server starts one acceptor thread in its constructor, and in accept_loop it adds a worker thread for every accepted connection, each one running serve. None of them is named. A test that counts the process's threads, probably by reading the per-thread entries the OS exposes, can't tell which belong to the client under test and which belong to the server. The server's share also grows with the number of connections. I'll give every server thread a fixed name through pthread_setname_np, set as the first thing inside each thread's lambda, and put the name in the header as a shared constant so tests can match on the same string. Counting server threads from the outside would not be reliable, because workers come and go. The name has to stay short, since Linux limits thread names to 15 characters plus the terminator.

I'm also raising the listen backlog from 64 to 256, so that tests which open many connections in a burst don't get stalled or refused connections. A test should show that the thread count, with server-named threads left out, goes back to its baseline after a download is cancelled both mid-body and before the head arrives.